The credits statistics panel always shows the rouble amounts with the hard-coded Russian suffix " рублей". It ignores the interface language. The rouble suffix should follow the current interface translation, the same way the form's other captions already do, so that a translated UI does not show stray Russian text.

At the moment StatisticsTexts builds the six panel strings. The dollar entries get " $" and the three rouble entries (S2, S4 and S2 - S4) get the result of RoublesSuffix(), which is a static cp1251 conversion of " рублей". Nothing about it can be translated. The form already loads translatable captions by name, so the simplest approach is to let the caller pass the suffix in. StatisticsTexts takes a roubles string and appends it unchanged, and RoublesSuffix goes away. I'm not putting a language lookup inside the formatting helper, because that keeps it pure and easy to test. RoublesWord ("РУБ") stays as it is.

TCreditsForm needs a translatable "RoublesText" caption whose default is "рублей". ShowStatistics prepends a space and converts the result with FromQt. The caption also has to be added to the form's list of translatable items. The tests and benchmarks move to the three-argument call. The test should check that the passed suffix shows up exactly on the three rouble entries, for both ',' and '.', including the zero totals case.